The Linux Bluetooth back end offers unpaired devices that BlueZ has merely cached from some earlier scan, even though the program never runs a discovery of its own. An unpaired look-alike that carries the controller's name could then be connected. Device names also ignore the name the user set in BlueZ's tools. Finally, a profile registration that BlueZ released, or lost when bluetoothd restarted, is still treated as registered, so the next connect fails.

Wanted: only paired devices are offered, each under the name the user sees in BlueZ. After BlueZ releases the profile or restarts, the next connect works again.

Today the manager's LastDiscoveredDevices returns Devices(false), meaning every unpaired Device1 that BlueZ holds in its object manager. Nothing in this program started a discovery, so that list is only leftovers, and a device can get onto it just by choosing a name that looks like the controller's. Rather than filtering that cache, I want LastDiscoveredDevices to return an empty list, and I'll update the header comment to say so. Names in Devices currently prefer Name and fall back to Alias. I'm swapping the order so that Alias comes first, because Alias is what the user sees and can change in BlueZ's tools.

The profile has a second gap. FProfileRegistered stays true after BlueZ calls Release, and also after bluetoothd restarts, when the new daemon knows nothing of our profile. Profile() would then skip registering and ConnectProfile would fail. The fix has two parts. First, set a release callback on TBlueZProfile that clears the flag. Second, hold a QDBusServiceWatcher on the BlueZ service name in a unique_ptr, so the header only needs a forward declaration, and clear the flag when the owner changes. For the socket's Close, I'll add ExistingProfile(), which returns the profile without creating or registering it, so Close can drop its link watch.

Tests should check three things. The list shows the renamed Alias. LastDiscoveredDevices is empty. An unpaired look-alike is never connected, with no hand-over and no board created.